The capture tool still drives the demo through an older timing interface. It fakes a monotonic clock as an epoch plus the music time and seeds the frame clock with that same epoch, while the demo's frame sources now report the music time together with the step since the last frame. Capture should match that, with each frame's delta equal to its step in music time, so that offline renders still land exactly where the music says. The contact-sheet times are also bare numbers. If the demo's sections move, a tile can fall into the wrong section, or a section can end up with no tile, and nothing catches it.

Today `SyntheticSources` gives two things. `music_position()` returns the planned music time of the current frame. `now()` returns `epoch_ + music_ns()`, and the caller passes `Clock::time_point{}` as `epoch_`. The frame clock is built with `.previous = Clock::time_point{}`, so the loop works out each delta by subtracting the last fake `now()` from this one. The sum of those deltas equals the music time, but only because the epoch and the clock's starting point are set to the same value in two separate places. The frame sources interface now asks for one read that returns the music position and the delta together, so this override and the clock setup both have to change to fit it.

I plan to replace both overrides with one `read_time()`. It returns the music time and the difference from the music time it returned last. I keep that last value in a `previous_music_` member that starts at zero and update it with `std::exchange`. This keeps the property the old comment promised. The first delta is the first frame's own music time, which is 0 on a grid from 0 and the full offset when the plan starts later. Every later delta is the step to that frame, so the deltas add up to the music time at any frame rate. I could rebuild a fake time point inside the source, but that brings back the epoch bookkeeping for nothing. Once it is gone, the constructor no longer needs an epoch, and `FrameClock` can be default-constructed. Whether `FrameClock` still has a `previous` field, and whether `Clock` is still used elsewhere in this file, needs a look.

One edge case is a read that is skipped. If the loop reads time only on drawn frames, the delta covers the whole gap, and the running total is still right. I also have to keep the initial previous value at zero, not at the first frame's time, so a capture that starts mid-track still turns things to the right place.

The demo setup lists the texture, shaders and model by hand. If the shared code offers a single call for the embedded asset set, I use that, so capture stays in step with the interactive build. That needs checking against the main assets header.

For the contact sheet I keep the same eight times: 5, 14, 24, 40, 66, 80, 93 and 98. I pair each time with the section it is meant to show, and I add two compile-time checks. The first checks that every time falls at or after its section's `from_seconds()` and before its `to_seconds()`. The second checks that every entry in the section table has at least one tile. Both depend on `section()`, `sections` and the `Section` accessors being constexpr, so the sections header has to provide them that way. I also need `<utility>` for `std::exchange`, and I should confirm that `<array>` and `<algorithm>` are already included.

For tests, I want one that steps the synthetic source over a plan and checks that the deltas add up to each frame's music time, including a plan that does not start at zero. I also want one that checks `contact_sheet_times()` still returns the same eight values in order. The section checks run at compile time, so if a section moves out from under one of its tiles, or is left with none, the build fails.